When a state, kinship or occupation code has more than one row in its reference list, different screens can show different names for the same code. The requests list, the family history and the loaded members of a request pick an arbitrary matching row. The documents use the first row in the list's order. Every place should name a code the way its list shows it, so staff see one name. An occupation of 0 must still read as none (empty), even if the list happens to contain a row with code 0.

Today the state text in the requests list comes from a correlated subquery in cereri::query that selects Continut from DateGen for Tip 1 and the request's Stare with LIMIT 1 and no ORDER BY. lookupsOf, used when a single Cereri row is turned into a list row, and istoric::citeste for the family history do the same. TextDateGen, which the documents use, orders by Ordine and then rowid before taking one row. With a single row per code these agree. Once a list gains a second row for a code, perhaps added later but placed earlier in the list's order, the subqueries return whichever row SQLite meets first, probably the older one. The screens then disagree with the documents. Kinship and occupation for a request's members probably have the same gap in IncarcaMembriiCerere, and that still needs a look.

I want the ordering rule to live in one place. I'll keep a private builder for the "SELECT Continut … ORDER BY Ordine, rowid LIMIT 1" text in the reference-list code. TextDateGen will bind it with placeholders. A new function will return it parenthesised, with a literal Tip and a caller-supplied code expression such as c.Stare or ?5, so the list, lookups and history queries can embed it as a column. I could call TextDateGen per row from C++, but that costs a query per row for the whole list. A plain join to DateGen would multiply rows when a code is duplicated. A scalar subquery keeps one row per request and exactly the documents' rule.

The member loader needs the same treatment for kinship (Tip 2) and occupation (Tip 3). An occupation of 0 has to keep meaning none, so it must not be looked up even when DateGen has a row for code 0. A missing code should still come out empty. I'm also reshaping the person-column helpers there, ColoanePersoana and PersoanaDinRand, to take a column prefix, and MembruStocat can then derive from PersoanaCitita. That lets one statement read more than one person. Every file that uses the new function needs the reference-list header.

The test should add, for state 2, kinship 1 and occupation 3, a second row prefixed "ALT " with Ordine one lower, plus a 'NICI UNA' row for occupation 0. Request 2 then gets two members. The test checks that TextDateGen yields "ALT APROBATA" and that the list query, rowOf on a bare Cereri table (going through lookupsOf) and the history all show the same text. It also checks that the first member's kinship and occupation equal TextDateGen's "ALT TITULARUL" and "ALT SOMER", and that the second member's occupation is empty.